The 得 that follows 种 or 结 when describing how a crop turned out is only read as de5 for the exact word 种得. Phrases such as 地种得好 and 枣树结得多 need the same reading. It should come from the surrounding context, so that similar harvest sentences are covered rather than one hardcoded pair.

CorrectTerraWords has a kStandard table of whole-word reading overrides, each looked up after Simplify. One of its entries forces 种得 to "zhong4 de5". That patches a single word. It does nothing for 结得, and it fires wherever 种得 appears as a word, whatever follows. The real pattern is contextual: a crop verb is followed by an adjective of result such as 好, 早, 多 or 稀. That belongs in ContextRule's handling of 得, next to the existing complement rules. The comment there notes that the word list calls 种 and 结 nouns, which is probably why the general verb-based checks miss them. So I am adding a rule that needs c.alone, a previous character in 种结, and a next character in a short result set, and then dropping the 种得 override so there is only one source for the reading.

One edge case needs a look. 种得 followed by a character outside that set, for example a direct object, no longer gets the forced reading. That is intended. A test case 地种得好 → "di4 zhong4 de5 hao3" should pin down both the 种 and the 得 reading.